A picture of frame N, requested through ZIRU_FRAME_DUMP="N:FILE", can only be taken when the program itself swaps buffers. While a menu is open, the frames on screen come from the menu loop, which repaints the kept picture with the menus over it. Those frames are not counted, and they cannot be captured. Scripted input from ZIRU_TEST_EVENTS and the frame dump also have no shared idea of what a frame is. I want every picture that goes on screen, the menu loop's included, to count as one frame, and any of them to be capturable as before. That way scripted tests of whole programs can check menus.

Right now SwapBuffers composites the child surfaces and then calls a file-local DumpFrame. DumpFrame reads ZIRU_FRAME_DUMP once, counts calls in a static counter and, on the Nth swap, reads the client rectangle back with glReadPixels at pack alignment 1. It writes a P6 file, flipping the rows because GL reads bottom-up. The menu loop in RunLoop never reaches this. Its refresh goes through the GL presenter's MenuLoopRefresh, which calls ShowKeptPicture and PresentAgain and never SwapBuffers. So a menu frame is never counted and never dumped. The loop also refreshes only when something changed, so a frame during a quiet menu would not produce a picture even if it were counted.

The fix is to give the frame one owner outside the GL code. The presenter interface gets a FrameEnded(top) call that every presenter makes just before its picture goes on screen, and a readPicture hook the owner can use to fetch that picture. The counting, the file writing and the test hook probably belong in the scripting code, next to the scripted events, so that both agree on frame numbers. I would rather not keep DumpFrame in SwapBuffers and add a second copy in MenuLoopRefresh. That would duplicate the environment parsing and keep two counters that could drift apart, and a non-GL presenter would have to copy it all again.

In this file, DumpFrame goes away and SwapBuffers calls presenter::FrameEnded after DrawSurfaces, so the composited picture is what gets read. The order relative to the existing presented bookkeeping and the swap stays as it was. ReadPicture becomes the GL presenter's readPicture. It returns false when no context is showing on top. Otherwise it reads width by height as RGB at pack alignment 1, restoring the old alignment afterwards. It then copies the rows into the caller's vector with the top row first, using std::copy_n, which is why algorithm gets included. The caller now passes the size, described as the native area. The old code used GetClientRect instead, so I should confirm the scripting side passes the same dimensions the file header expects.

Elsewhere, MenuLoopRefresh now returns whether it showed anything and calls FrameEnded itself before PresentAgain. RunLoop treats each round as a frame. It refreshes when it is idle with changes or when DumpDue says a picture is wanted this frame. If nothing was shown, it calls FrameEnded itself so the count still advances. The no-op presenter must return false from menuLoopRefresh and from the new readPicture hook.

Pumping matters too. A frame should see exactly one pump. So RunLoop's removing peek and GetMessageA's first attempt use PeekQueued, which takes from the queue without running PumpInput again. Otherwise the scripted events would be reported twice per frame, and their frame numbers would slip.

Tests should pin down several things. A dump requested for a frame inside the menu loop is written even when nothing changed, and it shows the menus. Rows come out top row first. Widths that are not multiples of four read correctly. Frame numbers stay continuous across entering and leaving a menu loop. The frame hook in the testing header fires once per frame, with the right top-level window, both from SwapBuffers and from the menu loop.